The main window has no way to open the bitmap explorer. Users need to reach it from the main window and from the properties panel. It should appear as one window that is reused. Each time it opens, it should show current contents, normal size and focus. Reductions made in it should show up in the editor at once.

The header of the main window class declares menus such as Hilfe1 with Inhalt1 and Sprache1, and the click handlers for links and label fonts. Nothing in it reaches a bitmap explorer dialog. The properties panel is gaining a BitmapExplorerRequested signal, and it needs a slot on TForm1 to connect to. I will forward-declare TBitmapExplorerDlg, then add a BitmapExplorer1Click handler, an action pointer and a dialog pointer that starts as nullptr. The handler's body goes in a new mainwindow_bitmaps.cpp so the header stays light.

I make the dialog lazily, once. Later calls reuse it rather than building a new one each time. That keeps the dialog's window state. On every call the dialog still needs Translate and Rebuild, because the language or the document may have changed since it was last shown. After that come showNormal, raise and activateWindow, so a minimised dialog comes back.

There are edge cases. Reductions are sheet commands, so CanChange must end any placing in progress and refuse when there is no command sheet, as in the viewer. When the document changes, the editor has to repaint and the commands have to update. The properties panel also needs a forced value refresh, because its selection has not changed.

Tests should pin down three things. A second call reuses the same dialog. A change refreshes the panel's values. CanChange is false when there is no command sheet.